Loading a console from a PC console record loses keys on its last screen. ImageToModel treats the loaded image like a system's tables, so keys from 192 on come back unconfigured. Those keys include speed-dial keys and keys on lines. Whatever the program writes into a record should read back unchanged, keys 0 to 222 included.

Right now PcRecordToModel calls PcRecordToImage, then ImageToModel, then takes the hints of keys 0 to 222 from the record. ImageToModel applies the system limit: keys 192 to 223 and keys the image does not place stay or become unconfigured. That limit is right for a system's tables. A PC record is different, because it holds what the program wrote, keys 192 to 222 among them. Only key 223 has no place in it, since key address 255 is the empty mark. I'd rather keep ImageToModel's signature working for existing callers than fork a second converter. So I'm adding a defaulted fromRecord argument that lets the converter use 223 as its key limit instead of 192, and PcRecordToModel passes true. The header comment on PcRecordToModel must then say that ImageToModel covers keys 0 to 222.

Some extra work goes with this. The writer also has to give a line an entry when a key on the console rings it by number, even when the line's own key is unset. Otherwise a moved line key such as 210 cannot round-trip. A test should build keys 200, 210 and 222, write a record, and read it back with zero unconfigured keys. It should check that the line's Klavesa is 210 and that key 223 is unconfigured. It should also confirm that the same tables read as a system's image still leave keys 200, 210 and 222 unconfigured.